The mode-station tests have no way to act at a chosen moment inside a door pulse. So nothing checks what happens when the relay board is unplugged mid-pulse. Today only the turnstile tests can inject an action at a given pump step. That ability should be shared so both suites can script such timing.

Right now the EnElBombeo helper lives in the turnstile test fixture. It counts pumps through a shared counter. It re-arms `bombeo.dentro` with itself until the n-th pump, then runs the action. A status request accounts for pumps 1 and 2, and a pulse for 3 (before its sleep) and 4 (after). I want a mode-station test where the board is pulled out at pump 3. It should check that the lost-link question comes once, that "No" leaves the port closed, and that the board saw exactly 91, 92, 33. Copying the helper into a second fixture would duplicate subtle re-arming logic. So I'm moving it onto the shared environment class. It already owns `bombeo`, which drops the `e.` prefix.

The closure captures `paso` by shared_ptr inside its own function. That self-reference is a cycle, but it's acceptable in a test. The turnstile tests then call `e.EnElBombeo` instead. I need to add the `<functional>` include here, since std::function now appears in this header.